When the serial line is lost and reopening it fails, the status line shows only a bare error message. It does not say which step went wrong, such as the open, the flock or a settings ioctl. The user needs that step to tell a missing device apart from a port held by another program or a rejected line setting.

Today the OnReopenFailed handler in TForm1 passes error.what() straight to status_.reopenFailed and then refreshes the status. The port code is gaining a detail string on EComPort, which names the step, like "open " plus the path, "flock: another program holds …" or the TCSETS2 rate. The window has to show that detail, or it stays invisible. The handler receives a std::exception, so I dynamic_cast it to EComPort. When the cast succeeds and Detail() is not empty, I append the detail in parentheses after what(). Otherwise I keep what() alone, so other exceptions and EComPorts without a detail read as they do now. I include EComPort.h for the type.

I leave reopenFailed's signature alone and build the string at the call site. A test should check three cases: an EComPort carrying a detail gets the parenthesised suffix, an EComPort with an empty detail gets none, and a plain std::exception passes through unchanged.